Every background job (project loading, image import, publishing) has its own way of being cancelled: its own flag, a method with its own name, and for publishing its own error text. The progress dialog therefore needs a cancel callback from every caller. Cancelling a job that runs under the progress dialog should work the same way for all of them, with no per-call glue in each caller.

Today ShowModalForWorker takes a QThread plus a std::function that it calls once when the dialog closes with Cancel while the worker still runs. RunLoadProjectWithProgress passes a lambda that calls worker->Cancel(). TImportImageThread and TPublishThread each keep their own std::atomic_bool flag and spell the cancelled query differently (Cancelled, IsCancelled), and publishing also has its own error mutex and error text. Each one repeats the same pattern. I move them all onto a shared Worker base from common/worker.h that owns cancel(), execute(), work() and reportEnd(). The dialog then takes a Worker* and calls guarded->cancel() itself. That makes the callback parameter and its null check go away, and the forward declaration changes from QThread to Worker.

The existing guards have to stay: cancel is asked at most once, and only while the QPointer is still set and isFinished() is false, because the worker may delete itself. The header comment has to be updated to describe this. A test should pin down that closing with Cancel calls cancel() exactly once, and does not call it at all after the worker has ended or freed itself.